When a customer's comment is edited in the customer modify form and saved, characters the user never touched can change: a no-break space in the stored comment, as in "Price 10 000 NZD", comes back as an ordinary space. Pasting text that holds control characters (NUL, other C0 codes, ESC, DEL) into the comment box also lets them through to the database. An edit should only change what the user typed. Pasted control characters should be dropped, except tab and newline, so stored comments stay clean and faithful.

The comment is edited in a QPlainTextEdit named CommentText, and the form probably reads its value back with toPlainText(). That call converts no-break spaces (U+00A0) to ordinary spaces, so any save rewrites text the user never touched. Reading the document's raw text instead keeps U+00A0. But raw text also keeps the paragraph separator, which has to become "\n" again so multi-line comments still match. The same path is the natural place to drop control characters. I want to filter everything below U+0020 except tab and newline, plus DEL (U+007F), and leave U+00A0 alone because it is not a control character.

I could strip control characters only in the paste handler, since these boxes already take plain text only. But filtering the text at the point it is read for saving covers paste, drag-and-drop and any other way in at once. It also avoids fighting with the insertFromMimeData override. Other multi-line boxes that share that behaviour probably should read their text through the same helper, and that still needs a look.

The test makes a customer whose stored comment contains a no-break space, along with enough address data for the form to accept OK. It then opens the modify form twice. The first time it moves to the end, types "!", and expects exactly the stored text plus "!", so the no-break space must survive. The second time it selects all and pastes, with Ctrl+V, a clipboard string built with an explicit length of 13 so the embedded NUL is kept. That string holds \0, \x01, \x1b and \x7f between letters, along with a tab and a newline, and the saved row must be "abcde\tf\ng". After each save the form must be hidden, and any messages shown are printed if it is not. The test clears the clipboard afterwards.